README's pictures of the job window show a deck of a front, two sides and a stair (at the default size, with a level section and then the stair selected) and a deck of three runs with its bays. None of them shows a stair given by its number of treads instead of a length along the rail, now that the sections table can hold one. I want the screenshots program to also make a picture of front steps given by their treads, with their stair columns visible, so that README can show users how such a stair looks in the window.

The screenshots program builds small jobs in code, shows each in the window, selects a row and saves a PNG. The pictures go through `picture` and are combined into `saved`. The stair sections it builds today are given by a length. The sections model now accepts a stair with `treads` set. Its Length cell then shows treads text, such as "12 treads", and it reports no length problem. The stair's own columns (treads, nosing, rail height, rail depth and others) come after the balanced ones and are hidden until asked for. So the need is a new job, plus a picture that makes those columns visible.

I write a `treadsJob` beside `runsJob`. It has a "Steps" section whose `Stair` has a rise of 7 1/2 and a run of 10, 6 treads, a 1 nosing, a 36 rail height and a 2 rail depth, and a "Landing" of 42 beside it. The job sets its own width, maximum gap and an increment of 32, so the lengths come out as they would for a user. The Steps section has no length, which also exercises the model's rule that such a stair has no length problem.

After the job is shown, `showOwnBalanceColumns` probably checks the header action of every stair column the section fills, so all four of these would appear. That is too wide for a readable picture. I adjust the header's actions by their object names: treads on, and the two columns I take to be nosing and rail depth off, leaving rail height shown. I find the actions by name rather than by index in the header's action list. This keeps the code independent of how that list is ordered, and a missing name simply skips. I still need to check that 13, 16 and 18 really are the treads, nosing and rail depth actions once the balanced columns are counted. I also update the header comment and include QAction.

I place the shot after the marks picture and before the runs job, so the runs job still replaces it for the last picture. I will check the result by looking at the PNG: that row 0 is selected, the Length cell reads as treads, and only the intended stair columns are visible.